Parsed tablespace descriptions in the process-wide cache are never released, so a long-running server that connects and disconnects keeps growing. A reused client handle also inherits old structures that may not match its tablespaces. Structures should be released once no description uses them.

Today the cache owns its DbStructs by value, keyed per handle and per upper-case tablespace name. Each DbDesc holds a raw, non-owning pointer set through SetStruct, and the cache never erases entries, so those pointers stay valid. The cost is that structures outlive their connections, and a handle number handed out again finds stale layouts. I want the descriptions to own the structure together, with shared_ptr in DbDesc and SetStruct. The cache should keep only a weak_ptr to find it, and expired entries and empty handles should be pruned before each lookup. I prefer this to explicit eviction on disconnect because copies of a description can outlive their map. When a live structure is found, the layout check still applies, and the new parse replaces its contents in place.

Every caller that owns a DbStruct by unique_ptr and passes .get() has to switch to shared_ptr. The test fixture's map and BlobDesc are two of these. A test should count the cached structures. It should check that a surviving copy still blocks a different layout under the same name, and that once the last copy is gone the reused handle accepts a new layout.